When two syncs run at the same time, each one rewrites the pending-rounds list from the copy it read at the start. Rounds the other sync added can be lost, and then no later sync writes them. The list should keep every round that is still waiting, even when syncs overlap.

Today SavePending replaces the file with whatever list the caller passes. RunSync reads pending, saves the joined list, writes the rounds, and then saves written.unwritten. Between its read and its last save, another sync may add ids or remove them, and those changes get overwritten. The cause is that each save is a snapshot taken without any coordination. One option would be to make the replace atomic, but the atomic file write already handles that, and it does not fix a read-modify-write race. So I want a single call that takes a lock file next to the list, loads the list, removes the ids this run finished, appends the new ids that are not already there, and writes the result back while still holding the lock. That makes the callers express a change to the list, not a whole new list. SavePending becomes internal.

In RunSync, the first update adds only `added` when it is non-empty. The second update removes done, meaning toWrite without unwritten, and re-adds unwritten. It also has to run when the first save failed, so that the unwritten rounds are still recorded. If both saves fail, the warning should list the lost ids. A list that is damaged must cause the update to fail without overwriting the file. Tests should check that a concurrent addition survives, that order is kept with no duplicates, that an empty result removes the file, and that a bad file stays untouched.